Building a rename plan for a very long list feels slower than it has to be. Before the plan can settle which files keep or free their targets, it makes two separate passes over every row, one after the other, on a single core. The first finds rows whose targets collide. The second indexes where each row's source file sits, and it only runs when some target already exists on disk. On a multi-core machine with a large list, these two passes should overlap. Short lists and single-core machines should behave and cost exactly as they do now.

In RenamePlan::make the loop over rows does several things for each row. It prefetches ahead in firstByTarget and skips nameless or Missing rows. It marks unchanged rows as Unchanged. It asks firstByTarget.findOrAdd whether an earlier row already claims the same target, and if so it flags both in duplicate and records duplicateOf. Otherwise it sets candidate for changed rows. After that, and only when targetsOnDisk is true, a PathIndex bySource is built by another loop that calls findOrAdd on each row's source place and filename. Both loops walk all rows in order, and each one has to run in order inside itself, because findOrAdd keeps the first row it sees. That is why forRowChunks cannot split either loop. What the two loops can do is run at the same time as each other.

They don't conflict. The duplicate pass reads facts, places and the list, and writes firstByTarget, duplicate, candidate and plan.m_rows. The source pass reads facts, places and the list, and writes only bySource. Neither one reads what the other writes. The first step that needs both results, building dependent and taken, comes afterwards. So I'll turn each loop into a lambda, findDuplicates and indexSources, and give both to a small helper, alongside. It runs the second lambda on a new thread and the first on the calling thread, then joins. It sits next to forRowChunks and shares a cores() function with it. The obvious alternative is to chunk each loop, but that would break the first-row-wins rule without a merge step, and a merge costs more than it saves.

For the lambdas to work, bySource has to exist before the parallel section rather than inside the targetsOnDisk branch. I'll construct it with capacity size when targets are on disk and 0 otherwise. indexSources returns straight away when there are no targets on disk. The later code that reads bySource still sits behind targetsOnDisk, so the empty index is never queried. The taken vector moves below the join, since only the later code uses it.

Edge cases. For short lists, thread startup would cost more than it saves, so alongside runs both lambdas in order when count is below 2 * RowsPerChunk or when cores() is 1. In that case the order is first then second, as it is now. When there are no targets on disk, the helper thread does almost nothing, but for a long list the thread still gets started. That's acceptable, though it could be skipped later. Also, plan.m_rows is written only by findDuplicates, and I need to confirm that no status update in indexSources's path reads it. The source loop's own guard needs a look to be sure it reads only facts.

Tests should pin down that a list larger than 2 * RowsPerChunk gives the same statuses, duplicateOf links and held targets as the sequential path. They should cover a mix of duplicate targets, targets already on disk and files listed twice, plus a case with no targets on disk. A sanitizer run over such a test would catch any shared write I've missed.